The recording script is only an HTML page, so a tool that records the teacher straight from the microphone, word by word, cannot follow it. That tool needs the script's lines as a flat sequence in the order a teacher records them: grouped by category, categories in order of first appearance, and the three syllables of each hard-to-hear row one after another. It also needs each category's recording advice as text of its own. The printed page should look as it does now, except that its preface should mention that `lumora-studio` records in this order directly.

Today `scriptLines` returns every recording in list order: the recordings, then the minutes, then the syllables. The HTML page regroups them into one section per category, in order of first appearance, and lays the hard-to-hear syllables out row by row. That regrouping exists only for building the page. A program that prompts for one word at a time gets only list order, which splits a category wherever the list interleaves it and does not keep a row's syllables together. The page warns that the three syllables of a row must match in length and loudness, so recording them back to back matters.

I will add a public `scriptOrder` that returns the same lines reordered. I will not write a second walk over the content. Instead I give each line a place: the index of its category among categories in order of first appearance, then, for a syllable, the index of the first confusable row that holds it. I then stable-sort indices by that place. The sort is stable, so lines with equal places keep their list order. Lines that are not syllables all get `confusableRows.size()` as their row, so within a category they stay as the list has them. That last value is also larger than any real row, but that only matters if a category mixes syllables with other lines.

A syllable can appear in more than one row. I want it placed with its earliest row. To build the map from sound file to row, I walk the rows from last to first and insert each name, so `QHash::insert` keeps overwriting and the earliest row wins. The map is keyed on `names::hardSound(name)` because that is the file name a syllable line carries, and the voice report uses the same mapping. A syllable that belongs to a later row as well is recorded once, with its first row. The other syllables of the later row are still ordered by their own first rows, so that row may not come out contiguous. I accept that, since the same file cannot be recorded twice.

The per-category advice also needs to be reachable outside the page. Today `kTwoPartNote` and `kRowNote` carry their own `<p class="note">` wrapper, and `sectionNote` picks one by category. I will strip the wrapper from the constants and move the choice into a public `categoryNote`, which returns just the inner text, or an empty string when there is none. `sectionNote` then wraps a non-empty note in the same paragraph markup, so the page keeps the same HTML. The two-part note's inner text still contains `<strong>`, so the declaration should say it is HTML. A studio would probably show it as rich text. The two new functions and the note's contract need declaring in the header beside `scriptLines`, and the file needs `<algorithm>` for the sort.

The preface gains one sentence saying that `lumora-studio` can record straight from the microphone in this order. The studio itself, and the move of placing recordings into the sound folder, belong to other files. I should check there that the studio iterates `scriptOrder` rather than `scriptLines`.

Tests should pin several things down. `scriptOrder` is a permutation of `scriptLines`, with the same lines and the same count. Each category forms one contiguous run, and the runs follow first appearance. Within the hard-to-hear category, each row's syllables are adjacent and the rows follow row order. Non-syllable lines keep their relative list order. `categoryNote` returns the two-part text for 月, 日, 時 and 分, the row text for 難聴音, and empty otherwise. The page still wraps each note exactly once in `<p class="note">`.